A direct table copy still hands every value to the program's conversion callback, even values that neither the reader's nor the writer's rule changes; the callback just returns them unchanged. Such values should be copied by the database itself, without the per-value call, for speed. Row counts and the resume position must stay correct.

Today `Start` wraps every reader column in `tabulo_value(i, column, rowid-or-0)`. For column 0 the third argument carries the rowid, which is how `FLastRowid` and `FRowsRead` are kept. `Call` then checks the `FKept` bitmask and, for a storage class no rule touches, returns the argument unchanged through `SetResultToArg`. So kept values still pay for a callback. I can decide this per column while building the SQL. If a column has no read rule and `KeepsValue` holds for all five classes, it goes as the bare column. If every class needs the rules, it goes through the wrapped call. Otherwise I use `case typeof(column)`, with a `when` branch only for the converted classes, using SQLite's names 'null', 'integer', 'real', 'text' and 'blob'.

Once column 0 can go bare, the rowid no longer reaches the callback. So I move row tracking into a separate one-argument function in the WHERE clause. It records the rowid, increments the count and returns true. This needs a boolean `SetResult` overload, and I probably no longer need `SetResultToArg`. `FKept`, its setup loop and the third argument go away, and the header comment should describe the new behaviour.

I still need to check that the WHERE function sees only the rows actually inserted. If it also saw rows past the `limit`, the count and the resume point would be wrong. Tests should cover:
- row count and last rowid when no column is converted;
- a mixed-type column where only the changed classes are converted;
- several batches resuming at the right rowid.